The report preview's Print... can send its output into a file, but that path probably skips the rules Save PDF follows: it may write over one of the unit's own files, such as the personnel file, and may not produce the same PDF. Printing into a file should be refused for the unit's files with an error and otherwise write the same PDF as Save PDF. Also, a draft's Make It Count should ask for the file while the preview is still up. Cancelling that file dialog should leave the preview open for another try or Close, and should not count the draft.

Today `WidgetDialogs::previewDraft(parent, roster)` only reports whether "Make It Count" was pressed. The caller asks for the target file afterwards, once the preview has already closed. If the clerk cancels that file dialog, the preview is gone and the only way back is to make the draft again. The fix is to move the file question inside the preview's lifetime. `previewDraft` takes a callable that receives the preview widget and returns whether a file was given. It returns true only when Make It Count was pressed and that callable said yes. When the callable says no, the dialog stays visible. The alternative of reopening the preview after a cancel is clumsier, and it would rebuild the document for nothing.

For Print..., the preview's stock print flow probably lets the system print dialog choose "print to file", and that bypasses the checks Save PDF runs. I want Print... to go through a chosen destination. When it is a file, it goes through the same PDF writer as Save PDF, so the unit-file refusal applies. The print dialog already asked about replacing, so no second replace question is needed there. The fake dialogs need a queue of print-to-file answers, `printFiles`, alongside `fileNames`. In this file the preview test feeds two targets: the personnel path, then the PDF.

For the preview test, I extend `previewSavesAPdf`. Triggering `PrintAction` aimed at the personnel path must leave that file byte-for-byte unchanged and bring the error count to three. A second trigger aimed at the PDF must produce a two-page PDF, the same as Save PDF. The Fairness window gets matching coverage elsewhere, with its own preview and Print action.

For the draft test, the data gains a second column, so there are three rows: pressed with a file, pressed with the file dialog cancelled, and Close. The test counts how often the callable is asked. That should be once when pressed and never on Close. `counted` must equal press && fileGiven, and the label text check stays. Whenever no file is given, the dialog must still be visible before the test clicks Close. That visibility check is the real point of the change, and the menu-level draft test also needs a row where the first file dialog is cancelled and the clerk then counts from the same preview.